The fuzz target only exercises the DIB header and palette checks. The messages a plug-in host can leave in the shared block are not fuzzed at all: load request, announcement, input, decode answer and density answer. Those readers take bytes from a separate process, so they need the same coverage. Every reader must stay within the bytes it is given. Any message it accepts must write back to exactly the bytes it came from.

The fuzz entry point now takes the raw input as a DIB info block followed by a four-byte pixel-block size. It returns early when the size is under 4, and otherwise checks that GDI can read any pair the checks let through. The host-message readers and writers in the plug-in host messages header never see fuzzed bytes. Each message has a Read and a Write function: ReadLoadRequest/WriteLoadRequest, ReadAnnounced/WriteAnnounced, ReadInput/WriteInput, ReadDecodeAnswer/WriteDecodeAnswer and ReadDensityAnswer/WriteDensityAnswer. A read can overrun, or accept bytes that do not round-trip, and nothing would catch it.

I'll add one small template helper in an anonymous namespace. It takes a span and a reader/writer pair. When the read yields a message, it writes the message back and aborts if the result differs from the input, built as a MessageBytes from the span. Running the sanitizer over the read catches any overrun. The byte comparison pins down that a reader accepts only exact, canonical encodings, with no trailing bytes and no loose fields. These checks must run before the size-under-4 return, because short inputs are exactly where readers are likely to slip. Each reader gets the whole span unconditionally. I still need to confirm that every reader returns something optional, so the `if` works, and that each writer returns MessageBytes.